Running the MQTT bridge with `--forget` by hand gives misleading results. A mistyped or never-offered place still exits 0, as if it had been forgotten. A wrong password makes it retry forever in the background. Stopping it while the broker is unreachable also exits 0. I want `--forget` to check first what the broker actually keeps for each place under this node. If any place has nothing, it should forget none of them and say which one. It should give up on a refused login, and exit with failure unless the forgetting really finished. Whoever runs it needs a truthful answer.

Today `Bridge::forget` runs once the connection is up. For every place in `settings.options.forget` it publishes empty retained messages on that place's topics: the discovery, state and availability topics, or `IdleEntities::retainedTopics` for "idle". It collects the message ids in `unacked`, and `acknowledged` sets `forgetDue` when the last one is acknowledged. `forgetStatus` starts at 0 and only becomes a failure when a publish call fails. So the bridge never asks whether the broker kept anything. A place that was never offered gets emptied "successfully". Killing the process before it connects also leaves status 0. In `connected`, a refused connection goes down the same limited-log, back-off retry path the long-running bridge uses. That suits a daemon, but a person waiting at a terminal gets a command that never returns.

The root issue is that forgetting has no idea of "what is there". I want it to work in stages, connecting, then checking, then forgetting, then done. Once connected, it subscribes to the places' topics and records in `retainedSeen` which ones arrive as retained. It needs a signal that the retained burst is over. My plan is a marker topic of its own, `forgetMarker`, whose echo probably tells me the broker has delivered everything it kept before it. Only after that does it decide. If each place has at least its discovery config retained, it empties them and waits for the acknowledgements as before. Otherwise it ends with failure and a line like "the broker keeps nothing for nowhere under node test".

I could just warn for each unknown place and still forget the known ones. But with a typo in a list, it is clearer if nothing is forgotten at all, so the user fixes the list and runs it again. I also want the stepping to happen outside libmosquitto's callbacks, driven by `forgetDue`. The receive and connect callbacks should only record facts and set the flag. `forgetStep` then does the publishing or ending, and `forgetEnd` sets the status, logs the reason and leaves the loop.

Edge cases. `forgetStatus` should default to `control::Failure` and become success only at Done. Then a terminate while the broker is away reports failure, and the log should say it was not forgotten. For a refused connection with `--forget` set, `connected` should build the refusal text once. It then calls `forgetEnd` with it, keeping the hint to check `--username` and `--password-file`, and skips the retry loop. The "idle" place still needs its own topic set, which goes in a `forgetTopics(place)` helper. The helper also keeps the topic choice in one place for subscribing, checking and emptying.

Other pieces need to follow. The old `forget` and `acknowledged` move into their own source file next to the new stage functions. The header loses `forgetting`, gains the stage enum and `retainedSeen`, and includes `status.h` for `control::Failure`. `connected` calls `forgetConnected` instead of setting `forgetDue` directly. The message callback probably has to route to `forgetReceived` while forgetting. That still needs a look.

The test should cover five cases. A known place exits 0, logs "forgotten", and its config is gone at the broker afterwards. A never-offered place exits 1 and names the place and node. A known place paired with an unknown one exits 1 and leaves the known config retained. A wrong password file exits 1 with "refused the connection: Not authorized" instead of retrying. A killed broker with the process terminated after a wait exits 1 with "not forgotten". For the broker-down case I stop before checking retention, because a broker without persistence keeps nothing across a restart anyway.